Exporting and importing CSV is slow on large collections. On export every line is encoded and written on its own. On import, each cell works out again which field its column feeds, that field's type, and what the type needs, such as the known tag names or the date reader. Both should get faster with no visible change. An exported file must stay byte for byte what encoding the whole text at once would give, in every offered encoding. Importing a line must keep honouring its own column order and the current date pattern, even when these differ from the previous line.

Today `writeFile` clears a `QStringList`, fills it with `CsvFormat::fieldText` for each field, and joins it with `CsvFormat::csvLine`. It then passes that one line to `encoder.encode` and writes the result, once per record. On the import side, `importCSVCells` reads `columnMap.at(column)`, checks it against the header size, and calls `setFieldFromCell` with a bare field index. Everything that depends on the field's type is probably looked up again for every cell. Both paths pay fixed costs per line or per cell, which adds up on big files.

For export I want to build the output in one `QString` and encode it in blocks. Each field gets quoted and appended in place, with the delimiter between fields and `\r\n` at the end of the line. Once the text reaches `1 << 16` characters it is encoded and written, and whatever remains is flushed after the loop. This relies on the encoder keeping its state between calls: no second byte-order mark, and no surrogate pair split at a block edge. It was already called many times per file before, so that assumption isn't new, but now it matters at arbitrary points inside the text and the test has to prove it. Picture copying stays inside the loop, after each line is appended.

For import, a reader per column can be built once per column map. It holds the field, its type, its identifier, and a shared tag matcher when the field is a Tags field. A date reader is kept alongside. The cache is valid only if the map, its size and `doc.dateFormat` all match what it was built from. `readRecords` forces a rebuild at the start of each file, since the header or tags may have changed since the last import. `importCSVCells` calls the non-forcing version before walking the cells, so a caller passing lines with different maps still gets correct readers. I prefer this to caching only on the first map seen: `importCSVLine` is public and nothing stops a caller from mixing maps. Skipped columns show up as a negative field in the reader, which covers the old bounds check.

The header needs the new members, plus includes for `csvformat.h` and `<memory>`. `setFieldFromCell` changes its signature to take a reader instead of an index, so its body needs a look too. A `CsvFormat::appendQuotedField` helper has to exist, quoting exactly as `csvLine` does.

In the tests, the encoding test currently exports a single record, so it would never cross a block boundary. I'll make it 3000 records, each titled with the euro sign, quotes, and a run of `x` characters whose length varies with `i % 97`. That way the edges fall at uneven places. I'll assert the expected text exceeds `3 * 65536` characters so the test really spans several blocks. The whole file is compared with `CsvFormat::encode` of the full text, using `QVERIFY` on equality rather than a hex `QCOMPARE`, to avoid a huge failure dump. The Windows code page length check still applies.

A new test pins the cache invalidation. It imports a line whose map puts tags before the date, then one with the date first. It then switches `dateFormat` to `MM/dd/yyyy` and imports a line written in month-first order. Each of the first two tag cells must resolve to its own expected ids, and all three dates must come out as 17 May 2020. If readers leaked from one map to the next, or a stale date reader stayed in use, this would fail.